The final smoothing pass skips vertices inside blocks, assuming relax_blocks already moved them, and later decimation rounds relax only around the old vertices. Every non-corner vertex, block-interior ones included, should be moved towards a better star, and the documented guarantees should say so.

Today smooth_vertices skips a vertex if it is not near, has no component mesh vertices, or detail::is_block_interior says it lies inside a block. The reason given is that relax_blocks just moved those vertices towards the same targets. The statistics comment likewise says only line and surface vertices move in the smoothing step. In decimate, round 0 calls relax_elements, but later rounds call relax_around_old_vertices. That helper marks the candidates of BackgroundBRepAllNonMacroVertex and their neighbours as near, then runs relax_blocks and relax_surfaces on that set only, leaving the rest of the model for relax(). So interior vertices are moved by relax_blocks alone, and away from old vertices they are not relaxed between decimation rounds.

I will drop the block-interior skip, so smooth_vertices treats every near vertex that has component mesh vertices the same way. Each decimation round will call relax_elements, which means relax_around_old_vertices and the collapse_targets include can go. Because relax_elements runs every round, the cost of relaxation probably rises, and I should check that. I need to rewrite the header comment: every vertex but a corner's moves towards a better star, and line and surface vertices move along the reference shape. The other guarantees stay as they are: corners and locked vertices never move, and no element is inverted. A test should check that a block-interior vertex is moved by the smoothing pass and counted in nb_moves. It should also check that corners and locked vertices stay put, that no element is inverted, and that repeated runs give the same result.